A large PLU transmission on the SQLite kernel is slow. Every package re-reads pages that have already dropped out of SQLite's small default page cache, and frequent WAL checkpoints rewrite the same pages again and again. On top of that, every stored-procedure call pays to compile fixed bookkeeping statements (begin/savepoint, commit/release) from scratch. Big transmissions should run noticeably faster without any change in what gets written.

Today the constructor sets only journal_mode, synchronous and foreign_keys. That leaves SQLite's defaults in place: a 2 MB page cache and an automatic checkpoint every 4 MB of log. A large transmission touches the same pages in every package, so it keeps re-reading them and keeps rewriting them at each checkpoint. I'll raise cache_size to -65536 (64 MB) and wal_autocheckpoint to 10000 pages (about 40 MB). I'll run both pragmas inside the existing try, so a failure closes the handle and reports it like the other pragmas do. The reason for these values should go in bench/README.md.

The second cost is in callProcedure. It passes its transaction statements to run, and run goes through sqlite3_exec, which compiles the text on every call. I'll add runKept. It looks the text up in a std::map keyed by string with std::less<> so a string_view lookup works, compiles the statement on first use with compile, and steps it through finish. This must stay limited to the kernel's own fixed texts, or the map grows without bound.

A kept statement has to be reset before it can run again. I need to check that finish does this, and that it still does when the step fails. The destructor must clear kept_ before sqlite3_close_v2, the same way it resets nextReference_. A test should call a procedure many times, both inside and outside a transaction, including a call that fails and rolls back. Every later call must still commit or release correctly.